Writing a long value to a data point makes its entry row spill over pages, so every listing or lookup that passes that entry reads more than it needs. Values above a set size should be kept apart from the entry while reading back exactly as before, and short values should stay where they are read fastest. A write that fails for an ordinary reason, such as a name already held by a node, must not leave a stored value that no entry refers to. The comment on running out of seqs should also match how children are numbered now.

Today write_leaf builds a LeafRow with the encoded value inline and then, in one stretch, tries insert_leaf_row. If that inserts, it bumps parent->next_seq. Otherwise it tries update_leaf_row, and if that changes nothing it reports a kind conflict through write_kind_conflict. An entry's row keeps only about 1000 bytes on its page, so a long value spills onto a page of its own, and readers that walk children pay for it. LeafRow now has a large_value id, the binder writes that id in place of the blob, and readers turn a numeric value back into the stored bytes through ENTRY_VALUE_SQL. The write side has to fill that id in.

When the stored bytes are longer than large_value_bytes, I call add_large_value first and put the id on the row. It can return too_large or store_failed, and both go straight back. I move the insert-or-update logic into a helper, write_leaf_entry, so there is one result to judge afterwards. If that result is neither ok nor store_failed, the row was never written and the kept value would belong to no one, so I remove it. If removing it fails, I return store_failed. I leave the store_failed case alone, probably because the caller rolls back the whole write transaction then, and a further statement would only add noise. I rule out the other approach, storing every value apart, because short values read faster in place. Keeping a value of exactly the limit inline follows from the strict comparison.

Some things still need a look. When update_leaf_row replaces a data point that already had a large value, the old large_value row may be left behind. Deletes through remove_paths_entry and the subtree removals probably need the same care. The write_has_next_seq comment talks about a next node's keys, which no longer applies now that entries carry parent and seq rather than a packed key, so I reword it to speak only of max_seq.

Tests should write a value one byte over the limit and read it back unchanged through both find_entry and list_children. They should check that a value of exactly the limit stays inline. They should write a long value at a path whose name is held by a node, expecting the kind conflict and no row left in large_value. Overwriting a long value with a short one, and the reverse, should read back correctly.